The trailing comments in the board's `Counters` struct do not line up. The four `long` fields put their comments in one column, but the `BoardMalformed` line puts its comment further right. The comments should share one column so the struct reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In `UsbBoard::Counters`, `Frames`, `RefusedLines`, `MissingFrames` and `LateOrders` each end with a comment aligned a few columns after `= 0;`. The last field, `unsigned BoardMalformed = 0;`, is longer, so its comment starts further right and breaks the column. These counters are about to be read by name, in a new driver test and in a printout of the board's counts after a run. It is worth tidying the struct now, probably so the project's formatter stays quiet.

I move the four shorter comments right to the column of `BoardMalformed`'s comment. I do not shorten that field or wrap its comment, because the name and the `unsigned` type stay as they are. Only whitespace changes. Field names, types, initial values and comment text stay identical, so nothing that reads `Count()` is affected. No test needs to pin this down.